The "start at logon" checkbox on the settings page does not actually make the program start at logon. Ticking it, or its hidden and lock options, only changes the page and the program's in-memory state. Nothing is written to the current user's Run key, and the page does not read the key back when it loads. Ticking logon start should create the TolvarBroadcasting value under the user's Run key, and any option change should update it. Unticking should remove the value, and an operator running reg query should see the same state the checkbox shows.

Today `tickAutostart` reads the `IDC_AUTOSTART` box and calls `setAutostartOn` on `appState().autostart`. When the box is turned off, it also unticks `IDC_AUTOSTART_HIDDEN` and `IDC_AUTOSTART_LOCK`. `tickAutostartOption` copies those two boxes into `autostartHidden` and `autostartLock`. That is the whole effect. `load()` calls `loadSettings` for the settings file but never looks at the registry, so the checkbox neither reflects nor changes what Windows will start at logon.

I want the registry to follow the checkbox the same way the settings file follows its controls: a write at the moment of each tick, not a batch at close. The page already works like that through `saveSettings`. So I'm adding `loadAutostart` and `saveAutostart` in a win32 system header. `load()` calls `loadAutostart` with `app.paths.exePath` and `loadPrompt_`. Both tick handlers end in a small `saveAutostartValue` that builds a `Win32Prompt` on the page window, so a failed registry write is reported to the user rather than silently lost. Calling save from both handlers matters. Turning logon start off has to remove the value. Changing hidden or lock while it is on probably changes the command line stored in the value, so the value has to be rewritten. The registry code needs system error text, and `WindowsPowerSwitch` currently borrows that from `Win32FileSystem().systemMessage`. Moving it to a free `systemMessageText` in its own header lets both callers share it without depending on the file-system class. That caller needs updating.

One edge case is the order when unticking. `tickAutostart` clears the hidden and lock boxes first, and only then should the save run, so the removal reflects the final state. Another is that the test runs against the real HKCU Run key, under Wine as well, so it must leave the value removed when it finishes.

The end-to-end test should check the result the way an operator would: reg.exe from the system directory, run as a separate process with a bounded wait, judged only by its exit code for `query ... /v TolvarBroadcasting`. The test starts from default settings and clicks logon start. It expects the hidden option to become enabled and the query to exit 0. Then it ticks lock and clicks logon start again. It expects lock to be unchecked and disabled, and the query to exit 1. That pins down both the write and the removal, and that turning logon start off clears its options. The file's header comment gains a sentence about logon start.